The assembler source, along with the other files around it, does not follow one formatting style. Pointers and references are written with the symbol against the name (`const InstructionSet &table`) in some places and against the type (`const InstructionSet& table`) in others. Short `if` and `for` bodies sometimes sit on their own line and sometimes on the guard's line. This makes diffs noisy and reviews slower. The code should be brought to a single, formatter-driven style: `&` and `*` bound to the type, and simple one-statement guards kept on one line where they fit. Behaviour must stay exactly the same.

The assembler file runs several short loops and guards. `Segments` skips unwritten bytes, `CountLines` counts CR LF pairs, `LineNumberAt` walks up to a clamped position, and `AssembleProgram` records breakpoints and the entry address. Each of these puts a one-statement body on its own line under the condition. The signatures of `LineNumberAt` and `AssembleProgram`, and the range-for over `fixups`, attach `&` to the parameter name. Nothing is broken here. The trouble is that the rest of the project mixes both pointer placements and both guard layouts. With no single agreed style, any formatter run or hand edit churns unrelated lines.

I want the layout that a formatter applied across the whole codebase would produce. Reference and pointer symbols go left, next to the type. Short single-statement `if` and `for` bodies go on the guard's line when they fit the column limit, and stay wrapped when they don't. The `address < 0 || address > 0xFFFF` check in `AssembleProgram` keeps its body on the next line, and so does the `Cancelled` return. I am not touching those by hand, because the rule is mechanical and the formatter decides. I could go the other way and normalise to name-side `&`. But the header comments and much of the newer code already use type-side placement, so converging on that touches less. Hand-editing only the lines that bother me would leave the next formatter run to redo it all, so the change should be the full formatter pass.

The edge cases are purely textual. Folding `++lineCount, ++i;` onto the `if` line must keep the comma expression exactly as it is, so both increments still happen only under the condition. `CountLines`'s trailing-CR LF check is merged the same way, with the condition text unchanged. In `LineNumberAt` the `std::clamp` expression stays as it is. Nothing semantic may move, and no condition or bound may change.

The declarations have to change with the definitions, so signatures read the same in both places. That covers the header for `AssembleProgram`, with its defaulted `keepGoing`, and `LineNumberAt`. It also covers the encoder header (`InstructionLength`, both `EncodeLine` overloads) and the instruction-set header (`OpcodesFor`, `ParseInstructionSet`, `LoadInstructionSet`, `CheckInstructionSet`). The run-command file's definitions change too, and there `InsertBreakpoint` collapses to a single line. The test helpers and the `Machine::Assemble` lambda call are reflowed the same way. Other files probably need the same pass, and I will run the formatter over the tree rather than pick files.

No new test is needed, because behaviour is unchanged. The existing segment, error-range, line-count and `LoadProgram` tests are the check: they should pass untouched after the reformat. A formatter check in the build would pin the style down. A second formatter run that produces no edits confirms the configuration is stable.